The demo data generator gives a reconciliation act with false mismatches. Tickets marked as already sent live on the main database, but their lines exist only in the local database. So the ticket-lines section of the demo's act reports discrepancies that a real branch would not have. The sample data should agree between local and main wherever a ticket was sent earlier. That way the demo act shows the intended verdicts and is a believable sample for the new multi-page act output.

In `make`, every ticket's lines go into `local` only. The inline `local.insert` on `BILET_LINE` builds its column list and value list in place. Elsewhere the generator already knows whether a ticket counts as `sent`, and it probably copies the ticket header to `main` in that case. The lines never follow. When the act compares local and main per section, the "Билеты строки" section then shows local counts and sums against empty main figures for every sent ticket. That is a data bug in the generator, not in the act logic.

The fix is to mirror the lines to `main` under the same `sent` condition. To avoid writing the eleven column names and values twice, I pull them into `blCols` and `bl` once and pass both to `local.insert` and, when `sent`, to `main.insert`. Because both inserts get the same list objects, the values come from a single evaluation. That matters here: `m.pick(1, 30)` and `m.pick(1, 25)` draw from the seeded generator, and inlining the list twice would draw again and give main different masses. It would also shift the random sequence for everything after. The `car` branch that writes `AUTO` stays local-only, as before. Whether autos need mirroring is a separate question I leave alone.

Edge cases: the ticket's `id` and `opened` come from the outer loop, so the rows match exactly. The integer division `sum / lines` is the same on both sides. Unsent tickets keep their lines local-only, so the act still shows genuine differences for them. A check worth having: generate demo data and confirm that the ticket-lines section's verdicts for sent tickets match, with main counts and sums equal to local.